The "write under a temporary name, then rename into place" logic is currently private to the extract page. The own-script mode needs the same behaviour for its script file. Make this guarantee shared, so that no caller leaves a half-written or orphaned file behind after a failure or crash.

Right now the extract page defines its own local WorkFile struct. The caller builds the path with tools::CreateWorkFile and passes it in, and reads it through a public `path` member. The destructor unlinks the file unless Commit renamed it. OwnScript, meanwhile, stores a bare `path_` string. Unless its own code handles it, a script that never reaches MoveTo probably stays on disk. I want a single class in the tools work-file header, next to CreateWorkFile. Its constructor takes the folder and suffix and creates the file itself, so callers can't pair an arbitrary path with the cleanup. The path becomes read-only through Path(), non-copyable.

One edge case is the empty path that CreateWorkFile returns on failure. The old Commit would have called rename on "". The new one returns false early, but that early return doesn't set errno, so callers that log errno after a failed Commit should check Path() first. After this, ExtractPage uses tools::WorkFile. OwnScript holds one as `script_`, and Path() forwards to it. MoveTo's body still needs adjusting; it will probably call Commit. Tests should check three things: a WorkFile that is never committed is gone after destruction; a committed one exists only at its final path; Commit on an empty Path() returns false.